The workbook has no undo. When a user types over a cell, deletes rows, moves a block or renames something in the grid control, the previous state is gone for good. The only thing tracked is a single modified flag that can be set or cleared. We need real undo and redo: each user command should be taken back as one step. That covers cell content, formulas and their results, formats, structure, names, selection and active cell, and redo should repeat it exactly. The history should stay bounded in memory. Undoing back to the last saved state should also clear the modified flag.

Today the workbook keeps `modified_` as a plain bool that `setModified` sets directly. Nothing records what a change replaced. Structure edits such as `insertRows` do their work inline: they erase the rows that fall off the end, shift the row store, remap extras, row tags and row data, and rebuild merges and selection, all inside the public method. The calculator notification and `structureTouched` follow in the same method. Once that body has run, there is no way back.

I want a journal owned by the workbook, held behind a forward-declared `History` in a `unique_ptr` so the header stays light. Every mutating entry point opens a `Change` guard, which is just `beginStep`/`endStep`. A lone change then becomes its own step, and a change made inside a user command joins the outer step. Commands group their changes with the public `UndoStep` RAII object. I considered snapshotting whole sheets per command, but that is far too costly for large books. Recording each change with what it replaced keeps the cost in line with the edit, and it lets a byte budget mean something. The limits will be `setHistoryLimits(maxSteps, maxBytes)`. The oldest steps are dropped first, but the newest step always survives whatever its size.

Replaying structure edits must not go back through the public methods. Those would notify the calculator and record again. So I am splitting the raw work out into `rawInsertSpan`, `rawDeleteSpan`, `rawTransfer` and `rawMoveSheets`. `insertRows` becomes: open a change, journal the span, call `rawInsertSpan`, then notify as before. The journal code reaches private state through a `JournalOps` friend, the same pattern `StructureOps` already uses. After a step is applied, `afterRestore` takes the touched areas, or "everything", so that recalculation and listeners run once, not per record.

Several edge cases need care. `undo` must refuse while a step is open and return false. A new step must drop the redo tail. `setModified(false)` can no longer be inline, because it has to mark the current history position as the saved point, so moving back there clears the flag. Loading with `replaceContent` and `clearAll` should start a fresh history, and a `HistoryPause` lets those bulk replacements avoid recording in the meantime. The history stays off until it is enabled, which the grid control is to do. Code built on the workbook without the grid control is probably unaffected unless it turns history on; that still needs checking.

The tests should drive random sequences of every kind of change against a book with a calculator, formulas across sheets, a name, a merge and a column format. Undoing everything must reproduce the starting dump, pass `check()` and leave the book unmodified. Redoing everything must reproduce the end state, with the book modified again, and the undo records that redo produces must still take the book back. A further test does a new edit after a partial undo and confirms that `canRedo` becomes false, while a full undo still returns to the start. I also want tests for the budget limits and for step grouping.